Opening a data set reads the header, the record list and then every record with a separate seek and unbuffered read. That makes loading large files slow. Loading should issue far fewer file reads when records are read in order, without holding the whole file in memory.

Right now ReadAt checks bounds and then calls seekg and read on input_ for every request. Open turns the stream buffer off with pubsetbuf(nullptr, 0) because every read seeks first, and a buffer would be refilled at each seek anyway. The cost is one system-level read per small record. Since records come one after another in file order, I can keep a window of the file read ahead. That saves the seeks without going back to stream buffering, which the seek pattern would keep throwing away. I'm also choosing a bounded window over reading the whole file, so memory stays small.

I'll split the raw seek-and-read into ReadFromFile. ReadAt keeps the bounds check, sends reads of 64 KiB or more straight to ReadFromFile, and refills the window from the requested offset whenever a request doesn't fit inside it. Near the end of the file the window is clamped to fileSize_ - offset. If a refill fails, the window is cleared. Open and ReleaseAll reset the window so a reopened file never serves stale bytes. A test should read every record of a large file and compare values, and it should check that reads crossing a window edge and reads at the end of the file come back correct.